Saving a large document means the whole JSON body of the command has to be in memory before anything reads it. For a body of hundreds of MiB that costs a full copy of the text on top of the decoded bytes, and decoding only starts after the last piece arrives. I want the arguments read as the body arrives, so a large byte array is decoded into its bytes as its text goes by and the text itself is never held whole. Every body, including malformed ones, must still read and fail exactly as it does when read whole.

Today `Args::from_json` takes the complete body text. It has a fast member-by-member reader and a plain byte array scanner (`scan_plain_byte_array`) for arrays of 0..255 written as JSON writes them, and it falls back to the general DOM reader otherwise. All of that assumes the whole text is already in memory. A document is sent as one big array of numbers, so the peak is the text (several bytes per byte of document) plus the decoded `Bytes`, and decoding waits for the full body.

I'll add a `ArgsStream` that takes pieces through `feed` and yields `Args` from `finish() &&`, and make it a friend of `Args` so it can build the member map directly. It is a small state machine over the object shape: before the object, key, colon, value, after the value. A value that starts with `[` goes through `scan_array`, which handles only the stringify form: no white space, no leading zeros, commas, `]`. Those bytes are decoded into `bytes_` as they arrive. The digits of an element cut off at the end of a piece are kept in `carry_`. Any other value is collected as text until its end, which I find the same way the general reader's span finder does (depth, in-string, escaped). That text is then read as `from_json` would read it.

I won't write a second full JSON parser that streams. Anything that leaves the simple shape switches to a `whole` state and rebuilds the text. `log_` holds the body without its byte arrays, and `markers_` records where each array stood and which entry owns its bytes. The arrays read so far are written back in their original form, and `from_json` then reads the result whole. That way errors, positions, and repeated-key handling stay identical by construction. `expected_length` (0 when unknown) bounds the space reserved for a byte array. Reserving is cheap, and `madvise` with huge pages on that reservation cuts first-touch cost.

There are many edge cases: duplicate keys (array then text, text then array, two arrays), escaped keys like `\u006b`, values over 255, leading zeros, trailing commas, a missing `]`, white space inside arrays, nested arrays, text after the object, empty and truncated bodies, and non-objects. A test should feed each such body in pieces of 1, 2, 3, 5, 7 and 65536 bytes, with and without the expected length. It should then compare every key's JSON value, bytes, string and repeated key, including error text, against the whole read. A second test should cut a document's bytes at every place inside its numbers. The bench should also time the streamed decoding.